The end-to-end tests' scripted instrument builds and reads its frames with the test harness's own frame helpers. Those helpers can share the program's assumptions about the wire format, so a fault in the program's codec could be reproduced on the instrument side and go unnoticed. The fake should build frames with the simulator's independent frame code, so that its bytes are a real check on what the program sends. Its interface should also shrink to the TCP mode and the options the tests actually rely on, without the COM-port mode and the unused knobs.

Right now the fake instrument header pulls Frame, Bytes and Hex from the harness frames header. It offers two ways to serve, a loopback TCP listener and a COM port through the pty end, plus an explicit StopFake. It also has a serial string in FakeBehaviour, and WaitForCommand takes an `after` count to skip earlier frames. The harness frame code sits in the test tree next to tests that check the program's encoding. If it encodes the same way the program does, a wrong checksum or length rule would look correct from both ends.

I'll include the simulator's frame header instead and let the fake build its answers with that code. That means the small types the tests use have to live here: Bytes as a byte vector, and Frame with its command, data and raw bytes as the program sent them. Hex becomes a thin inline wrapper over the simulator's HexBytes. I'd rather not keep a second encoder in the harness that can drift. I also won't have the tests reach into the simulator's types directly, because the assertions read better against this small Frame.

The COM-port fake, StopFake, the serial string and the `after` parameter go. I still need to check every caller. Tests that used StartFakeSerial or StopFake need another way in, and the serial-port link-loss case ("vanished port") still has to be covered somehow. I also need to confirm how the fake shuts down without StopFake, probably in its own teardown. Callers that passed `after` should clear the received frames with ClearReceived first. The identity string the program shows, "F/W Ver 1.05 (S/N:E2E00042)", already appears as a constant in the connect tests, not as a behaviour field. The fake's answer builder probably needs a fixed serial that matches it. ReceivedFrames gets a note that it returns nothing for a fake never started.

The tests should pin down exact bytes on the wire: the three identification commands in their order, and each output command's data compared as hex. Those bytes must be decoded by the simulator's code and not the program's. The link-loss and connect tests must still pass against the TCP fake.